The bus capture file puts the controller's acknowledge in the wrong place when the validator's answer and some further stray bytes arrive in the same read. Today the acknowledge is written right after the answer, ahead of bytes that were really on the line before it. The capture should keep true line order: those stray bytes first, then the acknowledge. Timestamps must never go backwards, and a capture that is closed early must still contain the acknowledge.

Right now BusCapture::write turns each ExchangeRecord into packets with appendExchange and writes them at once. For an answer that was acknowledged, that means the acknowledge packet sits directly after the answer. The recorder can now mark a record with strayBeforeAck when bytes that came in the same read as the answer's last byte are published afterwards as a separate stray record. Those bytes left the validator before our acknowledge did, so writing the acknowledge with the answer puts packets out of order. It probably also makes the timestamps go backwards, because the stray packet is stamped earlier than the acknowledge.

The capture is written one record at a time, so I can't reorder after the fact. Instead I write the flagged record with its ackUs cleared and hold back the acknowledge's wall time in heldAckUs_. The held acknowledge goes out, as a single 0x00 to the peripheral, after the next record that is written without strayBeforeAck, which is normally the stray one. If a record that carries a frame arrives while an acknowledge is still held, I flush the acknowledge first so it never ends up after a later frame. close() must write out anything still held, and open() must clear it. The test should cover both the live writer and save: answer, stray, next gives six packets, with the 06 06 stray packet before the 00 acknowledge and timestamps that never decrease.